When another KORVObinder is already preparing a project in the same base directory, the check command reports the project as ready. The window, meanwhile, refuses to pack it. The check should foresee that refusal in the same words and still take no lock itself, so that the check and the window agree.

The check's examine ends by refusing with Refusal::Entries when the description isn't packable. Otherwise it returns the report as is. Nothing in it looks at whether the base directory's folder lock is held elsewhere, yet the window meets exactly that when it goes to pack. I'll add an else branch that asks Files::FileLock::folderHeldElsewhere about the base directory. It only inquires, so it takes no lock, and the check stays free of side effects. When the folder is held, I refuse with a new Refusal::AnotherPreparation, reusing the title and text from ArchiveMessages::anotherPreparation so the wording matches the window's. The entries problem stays first, since it is the deeper fault.

The JSON names refusals by enumerator, so the refusals table grows from 8 to 9 entries, with "anotherPreparation" last. This probably has to match where the new enumerator sits in Refusal; I still need to check that ordering. A test should take the lock on the base directory and run --check --json. It should expect exit code 2, a refused kind of "anotherPreparation", an unchanged filesystem snapshot, and the window's refusal, boxes and verdict equal to the check's.